Today, when the NF-e status consultation gets an answer back from SEFAZ, it is trusted without checking what it is about. A reply for a different access key or a different environment still updates the held invoice and its protocol. So does a body carrying several results, or a protocol whose key or digest does not belong to the invoice. The consultation should act only on an answer that really belongs to the question it asked. Any other answer should leave the invoice and protocol untouched, report the query as failed, and say plainly why the answer was not accepted.

At present, TratarResposta reads the retConsSitNFe and decides success from the status: CstatProcessado or CstatCancelada. If the answer could be read, it passes the result to AtualizarNotaFiscal. Whether the answer was read is the only guard. Nothing compares the returned chNFe with FNFeChave, or the returned tpAmb with the environment we asked about. Nothing checks that the body holds a single retConsSitNFe, or that the embedded protNFe belongs to this key. As a result, a mixed-up or misrouted reply can write another invoice's protocol into ours, or mark ours authorised or cancelled. FProtocolo and FDhRecbto also keep whatever was parsed.

I'll write a helper, Divergencia, that returns an empty string when the answer matches and a short Portuguese reason when it does not. It checks these in order. First, RetornoUnico for retConsSitNFe. Then the key. Then the environment, which is captured as tpAmbPedido at the start of TratarResposta so that parsing cannot change the value we compare against. Then, only if a protocol is present (XMLprotNFe or nProt non-empty), the protocol's own chNFe. A status-only answer such as 217 has no protocol, so it must not fail on an empty protNFe.chNFe. The unreadable case goes through the same path with its own reason. That gives TratarResposta one exit for a rejected answer: it clears FProtocolo, zeroes FDhRecbto, builds Msg naming the key and the reason, and returns false without calling AtualizarNotaFiscal. A new FRespostaPropria flag, reset in Clear, records the outcome so callers can tell a rejected answer from a negative one. The inutilização service is getting the same treatment, so the two should behave alike.

The digest check is the delicate part. When ValidarDigest is on and the protocol carries a digVal, the existing update path probably raises on a mismatch already while it brings the invoice up to date. I don't want to pre-empt that by returning a divergence first, because it would swallow the stronger error. So I compare digests myself only when that path won't: ValidarDigest is off, or digVal is empty. In that case I look for the held note whose NumID equals the key, and compare digVal with its signature DigestValue case-insensitively through UpperAscii. I skip the check if the note has no digest, and I stop after the first matching note. If no matching note is held at all, the digest goes unchecked. That seems right, since there is nothing to compare against.

Two other things need attention. The report screen should stop trusting a stored procNFe whose key or digVal doesn't match its invoice; otherwise an old bad protocol survives there. The test double's consultation answer also needs a digVal parameter. Without one, authorised answers would carry an empty digVal and would be rejected wherever the held note has a digest.

Tests should cover each rejection. An answer for another key, or for the other environment, returns false, leaves the note unchanged, clears the protocol, and puts the reason in Msg. A 100 answer whose protocol names another key is rejected. With ValidarDigest off, a mismatched digVal is rejected and a matching one (in either case) is accepted. A plain 217 for the right key is still accepted as an own, negative answer.